Names tested with #ifdef, #ifndef, or defined() are being highlighted as macros even when the project only #defines them conditionally, as configuration switches that are often undefined. Such a test should mark a name as a macro only when some file defines it unconditionally, or in the usual default form. Otherwise highlighting misleads the reader about what is really defined.

Today NameMarker::InDirective classifies the operand of #ifdef/#ifndef, and a name after defined or in #elifdef/#elifndef, as a macro whenever kMacro is set. Any #define anywhere sets kMacro, including a #define nested in #if blocks that only some configurations reach. So feature switches that are usually off still get macro colouring. The fix is a stronger bit, kMacroAlways, which the directive scanner sets only for a define outside any open #if. The include guard does not count as an open #if; the scanner recognises it as an #ifndef G as the first directive followed by #define G as the second. A define one level inside #ifndef X that defines X also counts, because that is the default-value idiom. The global macro list gets both bits, so well-known macros keep their colour.

I deliberately leave the plain expression path in #if alone. It still uses MacroNow, all-caps, or a __ prefix. Only the "tested for definedness" cases switch to kMacroAlways. I still need to check whether #else or #elif should reset m_innermost_ifndef. Tests should cover four cases. A guard-only define is Macro. A define nested in #ifdef FOO is None under #ifdef. An #ifndef X / #define X default is Macro. A global macro is Macro.